Test code still reaches into the runtime's platform layer to decode images. It uses platform::Image and platform::decode_image. The screenshot reader and the image-decoding tests should go through the runtime's public inspection interface instead. Then tests depend on the supported surface, not platform internals.

The screenshot helper includes runtime/platform.h only for image decoding. read_screenshot reads the file bytes, declares a platform::Image and calls platform::decode_image on the raw buffer. It then copies width, height and pixels into the Screenshot. The decoder is also reachable through runtime/inspection.h as decode_image with an rgba_image. It has the same argument shape: a byte pointer, a size and an output image. So I switch the include and the type, and drop the platform qualifier. I keep the !bytes.empty() guard so that a missing or unreadable file still yields ok == false without calling the decoder.

decode_image_file exists too, and the automation test uses it. Here, though, the helper already reads the bytes itself and passes no reason string, so keeping the byte-based call changes the least. The other image, automation and real-file tests move off platform the same way. Screenshot-comparison tests should keep passing unchanged. That shows the decoded dimensions and pixels are the same as before.